Two benchmark sources each carry their own copy of the same libjpeg-turbo code: a whole-file reader and a routine that decodes a JPEG straight into RGBA at the smallest eighths scale that still covers the size fitted to a display bound. The copies have already drifted apart. One finishes the decompress and the other aborts it, they compute the fitted size differently, and they fold the pixels into a result differently. The "raw libjpeg" baseline should be one piece of code, so that every benchmark comparing against it measures the same thing.

The fast-paths benchmark has a file-scope `readAll` and a `libjpegScaled(file, bound, eighths)`. That function reads the header and computes the fit with `decoder::fitWithin`. It then walks the given eighths, keeping the first scale whose output covers the fit and falling back to 8 otherwise. It decodes to `JCS_EXT_RGBA` scanline by scanline, calls `jpeg_finish_decompress`, and returns the buffer size plus its middle byte. The other benchmark file has its own `readAll` and its own `rawJpegScaled`, which loops `scale_num` from 1 while it is below 8 and uses a local `fitOf`. It ends with `jpeg_abort_decompress` and returns `checksum(...)` over the pixels. These are the same measurement written twice, and they have already diverged.

I want a single definition that both files use, living in a shared header next to the other library-level helpers. Both files drop their `jpeglib.h` include and their `readAll` copy. The fast-paths file keeps calling `libjpegScaled` unchanged. `rawJpegScaled` becomes a thin call passing `{1, 2, 3, 4, 5, 6, 7}`. That is equivalent to its old loop, because if no eighth up to 7 covers the fit, both versions end at scale 8. I keep the eighths list as a parameter rather than hard-coding 1..7, because the fast-paths JPEG methods probably pass restricted sets to mimic particular decoders. The alternative would be to keep the loop-style variant and express the other through it. That would lose the ability to try a chosen subset of scales.

Some details need care. After this, `rawJpegScaled` no longer returns `checksum(...)`. It returns whatever the shared function returns, which is probably the size-plus-middle-byte value. Anything that compares that value across runs, or against other raw decoders, needs a look. `fitOf` and `decoder::fitWithin` also have to agree on rounding, or the chosen scale could shift on edge images. Finishing instead of aborting reads any trailing data, which is a small timing difference for the raw baseline. The `checksum` and `Fit`/`fitOf` helpers in the second file may still be used by the WebP and PNG paths, so I leave them alone.

A check should run both callers on a few JPEGs with odd dimensions and confirm the chosen output dimensions match the old behaviour for the full 1..7 list. It should also cover an image whose fit exceeds every eighth below 8, confirming the decode falls back to full size. It should confirm the build still links with `jpeglib.h` included in only one place.